When a covering window goes away and exposes part of a top-level window, that area should be shown again from the window's image even if the loop is only waiting and takes no message. Otherwise the exposed area can stay stale until some other message arrives.

The paint tests cover when WM_PAINT is delivered relative to other queued messages. They do not cover the case where the display itself loses part of a window and the window system sends an expose while the application sits in WaitMessage. In that case nothing is invalid from the application's side. The content is already in the top-level's image, so the right response is to present the exposed rectangle from that image. No paint cycle and no queued message should be involved, and this probably needs handling in the wait path that drains backend events.

The test I plan to write uses Top() and Pump() to get a settled window, then records the backend's presents count. Next it injects an expose of Rect(10, 10, 50, 40) through the input helper, which is why input.h is included, and calls WaitMessage(0). It then checks that exactly one present happened and that lastPresent equals the exposed rectangle. That pins down two things: the present happens during the idle wait itself, and only the exposed area is presented, not the whole window.